In the settings sheet, wrapped text loses its left indent. The first line of a label or value starts after a single blank, but every line it wraps onto starts flush at the cell edge. In a long value column, such as long tag lines or folder paths, the continuation lines therefore sit visibly left of the first line. Section headings do not wrap within the page width either. Every line in a column should start at the same indented position, wrapped or not. The shorter side of each row should still be filled below, and the row spacing should stay as it is.

Right now each settings row is drawn in two passes. The label column is wrapped at 95 with a blank prefixed to the label text, and one 6 mm cell is emitted per line of the longer side, empty once the label's lines run out. Then Y is reset to the row's top, X is moved to the left margin plus 96, and the value is handed to Paragraph with a blank prefixed. To make the value side as tall as the label side, the code appends line feeds to the value text: one more than the difference in line counts, because a trailing feed only ends the text. The section heading is a single Cell across the usable width, followed by Ln(10).

The misalignment comes from prefixing the blank to the whole string instead of to each line. WrapLines and Paragraph break the text wherever they like, and only the first piece carries the leading blank. Every wrapped line after it starts at the cell's edge. The line-feed padding is a second workaround of the same kind: it tries to make Paragraph's output match a line count that was worked out separately.

I'd rather wrap each cell once, indenting every resulting line, and then lay out the label and value as prepared lines side by side at a fixed width and X. The row height then follows from the longer side, and the shorter side is filled below without newline tricks. Patching Paragraph to indent continuation lines would touch every caller. It also wouldn't remove the double wrapping, where the height used by KeepTogether and the lines actually drawn come from different wrap calls. If one function builds both cells, KeepTogether can take the maximum line count from exactly the lines that get drawn. The label still uses the bold font and the value the regular one, so the font has to be set before each wrap, just as it is today.

The heading goes through the same path so that a long heading wraps with the same indent. The old code advanced by 10 after the heading. Drawing the heading as a 6 mm row moves Y down by 6, so I correct Y by subtracting 6 and adding 10, which keeps the gap under a one-line heading unchanged. I should check that this matches what Ln(10) did for X as well. The code that advances rows by 5, and sections by 10, stays as it is. Edge cases to keep in mind: an empty value, where the label is longer and the value cell is filled to the label's height; a value far longer than the label; and a wrapped row crossing a page break, which KeepTogether should still prevent when given the right line count.

The test should use the existing long-tag-lines and folders case, whose paths are already checked to join up intact. It should take the leftmost word on each line of the value column, at X of 10 + 96 or more within the page body between header and footer. It should then require every such line to start within 0.1 of the same X, and require well over 40 lines so that wrapped lines really are included.